The system settings dialog has no way to say how far ahead the reminders shown after login should look. Each site has its own needs: some want a week's notice, some a longer window, some no reminders at all. Please add a setting to the dialog that takes a whole number of days from 0 to 99, where 0 turns the reminders off. It should default to 7, and the "默认" button should restore that value. A value outside the range should be refused with a clear message. The setting must be kept in the system settings record so it survives a restart.

Today TForm_Systemset builds a fixed-size dialog with two group boxes. GroupBox1 holds the employee-number width field (Label3, Edit3 and an UpDown) and three check boxes, and the 默认 and 确定 buttons sit below it. eventFilter limits Edit3 to digits and lets Delete, Tab and Backtab keep their normal use. Button1Click resets the fields to their defaults. Button2Click checks the width with settings::employeeNumberWidth, shows kWidthMessage and puts focus back on Edit3 if the value is bad, and otherwise copies everything into store::SystemSettings and saves it. Nothing in the dialog, the struct or its load and save has a reminder window, so the login reminders have nothing to read.

I'll copy the width field's pattern rather than use a different widget. A QSpinBox would be simpler on its own, but the dialog already pairs a QLineEdit with the project's UpDown control and filters keystrokes on it. A second pair, Edit4 with UpDown2 set to 0 and 99, keeps the look and keyboard behaviour the same. The event filter only needs to accept Edit4 as well as Edit3. Label4 names the field, and Label5 next to it says that 0 means no reminders, so nobody has to guess. The new row goes below CheckBox3. GroupBox1 and the dialog each grow by 32 pixels, and both buttons move down by the same amount.

For validation I'll add settings::reminderDays next to employeeNumberWidth. It has the same shape: it trims the text, parses a whole number and returns nullopt outside 0 to 99. Button2Click calls it after the width check, so only one message appears at a time. The width error keeps priority, and a bad reminder value shows kReminderMessage and puts focus on Edit4. Parsing in a small pure function rather than inside the dialog keeps it testable.

Elsewhere, SystemSettings gets an int reminderDays field defaulting to 7. load selects reminder_days as the eighth column and save writes it back. The systemSet table needs that column. I still need to check how the schema is created and whether existing databases get the column added, because otherwise the new SELECT fails for them. FormCreate sets UpDown2's position from the loaded value. Button1Click writes "7" into Edit4, which matches the struct default. The login reminder itself will probably use a contract-ending date range query. RecordQuery gains an anyOrder flag for callers that sort rows themselves. When that flag is set and no sort order is given, the table-key tie-break is left out and select emits no ORDER BY. Every other query keeps its current ordering.

Edge cases: an empty field is rejected rather than treated as 0, so switching the reminders off takes an explicit 0. Blanks around the number are accepted. 99 is the upper bound and 100 is refused, as are negative numbers. The digits-only filter already blocks most bad input, but pasted text can still get past it, which is why Button2Click validates again.

Tests should cover reminderDays at its edges: "0", "99", " 7 ", "-1", "100", "" and non-numeric text. They should check that the value round-trips through save and load, that a fresh SystemSettings starts at 7, and that a query with anyOrder and no order produces no ORDER BY while an ordinary query still ends with the key tie-break.